The editor's state is one flat struct that mixes the document's bytes and file, the view's cursor and modes, typing buffers, search and pointer memory, and the character table. Code that wants the table has to remember to call a syncing accessor first, because the grid edits a one-byte copy in place. The script dump and insert commands depend on that habit. I want the state grouped by concern, and I want the table read in a way that is always current. Script dumping and inserting must keep working exactly as they do today.

The script commands currently read a lot of loose fields on EditorState. The document span is built from fileData and fileSize. dumpRequestOpening clamps selAnchor and cursor() to the last byte, with the last byte never below 0, and copies the remembered pointers into the request. DumpScriptToFile builds its source label from fileName and tableSource, reads the table through syncedTable(), and after a pointer dump writes r.p back into pointers so that Find Pointers and Follow Pointer continue from it. InsertScriptFile also calls syncedTable() and passes a null table when it has no entries.

The EditorState split moves those fields into groups. File bytes, name, stamp, history and letters go under doc. Cursor, anchor and display modes go under view. Search patterns and pointers go under search. The table and its source move into a table-state member. cursor() is probably still available on EditorState itself, because the neighbouring copy code calls s.cursor() directly. For this file the work is mostly mechanical. The part that needs attention is the table. syncedTable() existed because the grid edits charTable in place, and every reader had to pull those edits into the full Table first. The table-state object now owns that duty, and model() presumably hands back the reconciled table. The clipboard copy code drops its explicit syncedTable() call for the same reason. I will use ed.s.table.model() in both the dump and the insert paths, and ed.s.table.source for the label. I could keep a forwarding syncedTable() on EditorState and leave this file alone, but then two ways of reading the table would stay alive and the habit would never go away.

I am keeping the behaviour identical. The document() helper still casts fileSize without a lower bound of 0, unlike the new bytes() on the document group. I will leave that as it is instead of changing semantics quietly in a rename, though switching to bytes() later is worth a look. The clamp bounds, the "the document" fallback, the " through " suffix and the nullptr rule for an empty table all stay unchanged. The other callers of the old fields across the project still need a sweep, and the compiler will catch them.

Tests should pin down four things. First, a dump opening takes its from/to from the selection, clamped, with tableAt equal to from and count equal to 1. Second, the source label names the file and table, and falls back correctly when either is absent. Third, a pointer dump leaves its pointer settings in the search state. Fourth, after a grid edit to the one-byte table, with no explicit sync, a dump or insert sees the edited letters.